When start-up does not finish attaching to a PowerLogic document, for example because reading the current document fails, pressing Run currently tries to attach again on its own. Its stop message also tells the user to start PowerLogic and press Run again. Instead, Run should stop the pass with a clear message telling the user to close Sequate and start it again once PowerLogic has a project open. A half-finished start-up should not be patched up silently from inside a pass.

Right now `begin()` checks whether `mState.application` or `mState.document` is missing. If one is, it calls `reattachPowerLogic(mState)` and throws `PassStop` only when that attempt also fails. So after an incomplete start-up, Run quietly redoes part of start-up. The existing test `RunAttachesToThePowerLogicThatRunsNow` relies on this: it fails the current-document call during start-up and expects the first Run to complete. I want that path gone. The missing application or document should throw straight away, and the message should say to close Sequate and start it again once PowerLogic has a project open, rather than "press Run again". Re-running start-up inside a pass probably leaves session and COM state harder to reason about. The same change set also reworks COM teardown: `ComObject` gets a destructor that hands its pointers to `releaseLater`, and the `Apartment` destructor calls `releaseAllDropped()`. That is a further reason not to rebuild objects mid-pass from a half-started session.

The test splits in two. The new test fails call 1 with `HostCode::Failed` and checks that `startUp` still reports `Running`. It then checks that `pressRun` returns a result with `completed` false, that `stopMessage` contains "start it again", and that `openNames()` is still just R1. The reattach test keeps a clean start-up, then fails call 1 with `ServerUnavailable` and expects Run to complete. That case means PowerLogic was closed and started again, which I am not touching. I still need to check that the case goes through code other than `begin()`'s null check.